The special-graphics test checks that archiving a graphic through its handle gives the same sketch bytes as archiving it directly. It does not check that replaying that sketch onto a tablet issues the same drawing calls as drawing the graphic itself. It should, so a sketch that archives fine but replays wrongly gets caught.

The test already builds a sketch two ways, via the graphic and via direct, and compares their bytes. Byte equality says nothing about what the sketch does when played back. A sketch could encode the wrong operations or the wrong parameters and both paths would still agree. So I want a check at the level of the calls the image backend receives.

I set up two fresh Screen objects. In one I draw the graphic g straight onto its tablet with eImage. In the other I replay viaGraphic.sketch() at the default zcPoint() with eImage. A replay wraps its calls in a screen lock and a drawing-optimization frame, probably two calls on each side. So I require at least four recorded calls, strip the first two and the last two, and require the middle to equal the direct draw's calls exactly. This fixes both the framing width and the order and content of the inner calls. If the framing turns out to be a different size, the slice offsets need adjusting. I keep the assertion as ASSERT so the slicing never runs on a short vector.